When more than 255 serial ports are found, the extra paths are dropped from the port table without any trace. Users should be able to learn which paths were left out. Also, the real errno of a failed open should reach callers that work through the generic link-port interface, so the console can say why a port could not be opened.

Today SerialLinkPort builds its table_ from EnumeratePorts(config). The enumeration returns early once the table reaches kMaxPorts, and that check runs even before duplicates are filtered, so overflow paths simply vanish. I want the serial port to keep a list of those paths and expose it through a read-only notUsed() accessor. EnumeratePorts gains an overload that fills a vector, and the constructor passes notUsed_ into it. Because the constructor initialiser uses notUsed_, notUsed_ has to be declared before table_; members are initialised in declaration order, so the other order would pass an unconstructed vector. The table-injecting constructor leaves notUsed_ empty, which fits, since nothing was scanned. The enumeration test should pin the overflow: 45 entries, starting at port255 and ending at port299, with a duplicate path listed only once.

lastOpenErrno() already exists here, but only on the concrete class. The console host holds an ILinkPort, so the interface gets a virtual that returns 0 by default. This class marks its version override, and the tracing wrapper forwards it to the inner port. A default of 0 keeps fakes and other ports compiling without changes.